Several places look up optional system functions at run time. Each one repeats the same double reinterpret_cast around GetProcAddress and handles a missing module on its own terms. This code is noisy and easy to get subtly wrong. One uniform, readable way to resolve such functions is wanted, used by the UI language detection among others.

DetectUILanguage currently gets GetUserDefaultUILanguage by calling GetProcAddress on the kernel32 handle. It casts the result to void* and then to TGetUserDefaultUILanguageFunc, and if the pointer is null it falls back to reading a value another way. The same cast pattern appears in the filesystem-redirection setup and in the DLL-search and common-controls code. Some of those copies check the module handle for null first and some do not. I want one templated helper, FindSystemFunction, in a new support header. It takes a module handle and a name and returns the typed pointer. It should return null when the handle is null as well as when the export is missing. That null handling lets the callers drop their early returns.

In this file the only change is the new include and the shorter lookup. The fallback path stays as it is. A test should probably cover both helper cases: a null module gives null, and a missing export gives null. It should also check that a known kernel32 export resolves to a callable pointer.